When a user leaves the terminal shell (exit, Ctrl+D, end of input), the program currently ends abruptly from the shell's own thread. Leaving the shell should switch the board off cleanly, the same way SIGTERM does: side processes stopped, exit status 0.

Today run_session, once the session is over, closes the cli record, writes a CRLF, restores the terminal and calls std::exit(0) straight from the host thread. That runs static destructors while other threads, the simulator's and the stdin reader, are still alive, so teardown can race with running code. It also skips whatever the simulator normally does on shutdown, such as stopping the side processes. The simulator already has a proper shutdown path: a signal thread that on SIGTERM stops the side processes and ends the program with status 0.

So rather than write a second shutdown routine here, I send the process SIGTERM with kill(getpid(), SIGTERM) and then block this thread forever in a pause() loop until the signal thread ends the program. The terminal is already restored before that point, and restoring it again on SIGTERM is probably harmless since it is described as a no-op without a session; that is worth a check. The stdin reader is still left unfreed, as before. I need signal.h, and the header comment should say that leaving the session sends SIGTERM. A test should check that exit and Ctrl+D both give status 0, stop the side processes and leave the terminal restored.